Calls that touch another program's X11 window currently take over Xlib's process-wide error handler for as long as they run, and they serialise behind one lock. That clashes with the X11 display for our own windows that is now being wired in, which has its own long-lived connection. We also need more from a foreign owner window than existence, messaging and raising. We need its outer rectangle, whether it is minimised, the monitor and work area it is on, and a way to ask for it to be activated without mapping it. These calls should be usable from any thread.

Today every call opens a guarded_connection. It locks handler_lock, opens the display (retrying up to nine times while $DISPLAY is set), and swaps in record_error through XSetErrorHandler. On destruction it syncs and restores the previous handler. record_error only claims errors for guarded_display and forwards the rest. Even so, the handler is global state. Any other code that installs or relies on a handler while one of these calls is running sees ours in between. The mutex also makes every foreign-window call wait for every other one. Once our own windows run on X11 through a backend that keeps a connection open and may set up its own error handling, swapping the handler for a moment becomes fragile.

I want errors tracked per connection instead. The pattern becomes: take a mark on the display before the requests, then ask whether anything failed since that mark. The process-wide handler is never touched. I'll put this in shared X11 support code next to open_display, close_display, atom lookup and sending a client message, so the window backend and this file use one mechanism. How that support code attributes errors to a display, probably with a single handler installed once, still needs care there. This file then shrinks to a plain connection wrapper with no lock and no handler juggling. The old sync_ok call goes away, because failed_since has to flush itself to be meaningful. I need to confirm it does. A bare XSync-and-flag approach would drag the global handler back in.

For the new needs, I add several functions. activate_foreign_window sends only the _NET_ACTIVE_WINDOW request, with source indication 2 so window managers skip focus-stealing checks. It shares request_activation with show_and_raise_foreign_window, which still maps and raises first. foreign_window_rect returns the outer rectangle. foreign_window_minimized reports WM_STATE Iconic. foreign_monitor_rect and foreign_work_area ignore the handle and describe the single screen. X11 here is one screen, so every window is on the same monitor. I'd rather say that plainly than pretend to do per-monitor lookup. The geometry and state queries themselves belong in the support code, since our own backend will want the same outer rect and iconic checks.

Edge cases. plausible_id still rejects zero and anything above MAX_X_ID before any connection is opened. With no display, the rectangle calls return an empty rect, minimized returns false, and activation does nothing. The monitor and work area calls have no id to check, so they go straight to the connection. window_attributes keeps requiring both a nonzero status and no error since its mark. For activation and show, a failure is deliberately ignored because the window may vanish between the attribute check and the request. I still read the mark, so a stale error is not left around to be misattributed.

post_foreign_message keeps its meaning. It sends _TAMSA_WINDOW_MESSAGE with no event mask, so it goes to the window's creator. It reports success only if the send went through and no error arrived since the mark. The header needs declarations for the new functions with comments matching this behaviour. The Xatom, chrono, mutex and thread includes go away here.

Tests should pin down several things. A nonexistent or implausible id gives false, an empty rect and not minimised, and raises no fatal X error. The error handler installed before a call is the same one afterwards. Concurrent calls from several threads against a real and a destroyed window give correct per-call results. Posting to a destroyed window returns false. An iconified test window reports minimised, and its outer rect includes the frame the window manager adds.